The window tests for the configuration form each carry their own copy of the same helpers; the one that lists the ids of shown messages exists twice, identically. Each test should keep only what is specific to it, so the shared behaviour cannot drift.

Right now tst_FRMCG_DUEBILCONFIG has a private messageIds() that walks m_messages->calls(), keeps the calls whose kind is Kind::Message and collects their textId. tst_CausalParameters has the same loop, along with show, choose, tick, type, confirm, execute and scalar. I am moving all of these into WindowFixture as protected members. That means this test's copy of messageIds is now just a duplicate of the inherited one, and it can go. Its callers will then resolve to the fixture's version, which behaves the same way. The fixture spells the kind out as RecordingMessageService::Kind::Message. That is probably wise, since a ParameterControls::Kind enum is coming and a bare Kind could become ambiguous.

I am keeping this test's own show and scalar. Its show sets the text and calls commit() instead of typing keys, so it is not a duplicate, and its scalar still needs a look before I merge it into the fixture's. The tests should behave exactly as they do now: same message ids in the same order.